The alert-mail settings page accepts a host, port, auth type, user, STARTTLS flag, enable flag and the from/to addresses. It only refuses a line break in the two addresses. A value with a tab, a zero byte, DEL or another control byte is stored anyway. It then comes back wrong in the form, or the mail client reads it wrong, because a zero byte cuts the value. Such values should be refused before anything is stored, with a message that names the field. The password may hold any byte except a zero byte.

Today updateSettings runs a few checks before storing anything. It refuses a missing from or to address, and it refuses "\r" or "\n" in either address with fromLineBreak or toLineBreak. Then it enciphers the password and writes the settings. Every other field goes through as posted. Host, port, auth, username, useTls and alertEnable can carry a tab, a zero byte, DEL or other C0 bytes. The addresses can also carry those bytes, as long as they are not CR or LF. Each value is stored as one line and later shown again in the form or read by the mail client. A zero byte truncates the value, and the other control bytes break the single-line form. So what the admin typed does not come back as typed.

I could widen the existing find_first_of checks, but the calendar settings page needs the same rule. So I'm adding two shared helpers next to getSetting. refuseControlBytes throws Norvane::Exception when hasControlByte finds a byte below 0x20 or DEL. refuseZeroByte refuses only '\0', because a password may reasonably contain tabs or other odd bytes and still has to be stored and read back whole. Each field gets its own SJIS message so the admin knows which field to fix. The password message, passwordHoldsNul, goes into the shared Message namespace because the calendar page uses it too.

The checks run after the existing line-break checks and before the password is enciphered, so a refusal writes nothing. They follow the order of the stored settings, which fixes which message wins when more than one field is bad. The older line-break messages still take precedence for CR/LF in the addresses. The new checks catch everything else there, such as a tab, zero byte or DEL.

The test should first store a known configuration and dump the system table with the sqlite3 program. Then it posts each field but the STARTTLS flag with a zero byte at the start, in the middle or at the end, plus TAB, CR/LF, ESC, 0x01 and DEL. Each post must return the exact field message and leave the dump unchanged. It should also post a password holding tab, CR, DEL and 0x01, which must be stored and read back whole.